When the rows are read a second time in chunks, a caller cannot learn which features the file actually names. If rows are dense, their layout fills in every feature, so that fact is lost. Callers need to know which features some line really mentions, whatever layout holds the rows.

Today forEach reads the rows again through reader->readChunks and hands each chunk to use. When the rows are dense it builds a matrix with all of reader->features columns. Nothing reports which features the file itself names. A caller could try to rebuild that from the matrices it gets, but a dense matrix holds every feature, so the answer would be wrong. The chunk's own pairs (rowPtr and colIdx) still carry the truth, so that is where the record should come from, before any layout is built.

I'll add an optional std::vector<bool>* named, defaulting to nullptr, so existing callers don't change. It is sized up to features (never shrunk), and each colIdx up to rowPtr[n] gets marked. Indices count from 0. A caller can pass the same vector across several reads so the marks add up. Tests should pin down two things. With dense rows, features that no line names stay false. Sparse and dense layouts should give the same result for the same file.